The timing program that measures how long the question cell's texts take to lay out still uses the old post-text metrics helper for its font. The cells now take their text font from elsewhere, so it must use the same font, or its numbers stop matching what cells do.

At present `textsAlone()` builds a `QFontMetricsF` from `PostTextMetrics::font(LKJiaoliuTableViewCell2::kTextPixelSize)`. It then lays out each of `g_texts` in a box of `kTextWidth` by `kTextMaxHeight` and adds up the results. The cell's text handling is moving to a shared `CellText` helper, probably along with the font choice. The question-list test is also being cut back to defer cell text and heights to tst_cells. Once the cells take their font from `CellText`, this measurement would be timing a font the cells no longer use, or would fail to build if the old header goes away. I switch only the include and the `font()` call and keep the same pixel size constant, so the box and the loop stay as they are.

I could copy the font setup into this file, but that would drift from the cells again. Calling the same helper the cell uses keeps "texts alone" comparable with `heights()`. I still need to check whether other users of `PostTextMetrics` remain, and that `CellText::font` takes the same pixel-size argument. No new test is needed here. tst_cells should pin down that a card's height follows this font.